When there is no printer, saving a review window as PDF offers a file name built from the window's internal object name, such as "belvane-mains.pdf". That name means little to the player and ignores his language. The offered name should say, in his language, what is printed. It should sit in his documents folder, or in his home folder when that folder is missing.

A second problem: a new deal hides the tricks window, but the step-by-step replay of the previous deal's tricks keeps running until the window is opened again.

Today imprimerFenetre proposes a path built by nomPropose from the window's objectName. It strips "frm" and lowercases what is left. It only falls back to the home folder when the documents location string is empty, not when that folder does not exist. I want each caller to pass a readable, translated name taken from the catalogue through qs. The window knows what it shows, and the object name is a code detail. The helper will check that the documents folder exists, since the dialog must never open in the working directory. It also adds ".pdf". So TfrmTousPlis, TfrmMains and TfrmScoreDetaille each pass their own Texte entry. Probably any other caller of imprimerFenetre needs a look too.

In the tricks window, closeEvent and ouvrir stop the replay now. A hide done by effacerTable does not go through it. Overriding hideEvent to call arreterReplay covers every way the window can be hidden. Tests should check that replayEnCours is false right after the table is cleared. They should also check the folder and the name in both languages, with and without a Documents folder.